When a data set is filtered, a row the operator appends or edits disappears from the view the moment it stops matching the filter. The operator loses the row he is typing into. Such rows should stay visible until the filter is set again or filtering is switched.

Right now Rebuild drops every row that fails RowMatches against filter_ whenever filtered_ is on. A freshly appended row usually fails the filter once it is posted, so it disappears, and so does an edited row once its new values stop matching. For the operator the cursor simply vanishes. I plan to keep a list of bookmarks, pinned_, on the TDataSet. BeginInsert and the edit path of Post add the row's key while filtered_ is on, and Rebuild lets a row through the filter test if its key is pinned. The master/detail check still applies to pinned rows. I prefer this to adding a per-row flag in the shared row store, because the pin should belong to this cursor only.

The pins have to reset. SetFilter and SetFiltered both clear the list, so turning filtering on again gives an honest view. Duplicate keys in the list do no harm, since the lookup is a find. The test should filter on "b", append "z", and edit the first row to "y", then expect both rows to show. After SetFiltered(true) the record count should be 0.